The waveform code in the song players uses bare numbers 0–3 in its vibrato, tremolo, panbrello and automatic-vibrato switches. XM's automatic vibrato numbers its waveforms differently from the effect waveforms, so a reader can't tell which meaning applies. Give these values readable names in the shared song header.

Today SongWaveValue, the IT-style Wave and AutoVibrato, and the XM AutoVibrato all switch on the waveform with literal cases, and SndTremolo compares it against literals. They don't agree. For the effect waveforms, 1 is a ramp down, 2 a square and 3 random. In XM's instrument auto-vibrato, 1 is square, 2 ramp down and 3 ramp up. The numbers alone hide that mismatch. I'll put two unnamed uint8_t enums next to SndSong: one for the effect and IT auto-vibrato numbering, and a separate one for XM auto-vibrato. A single shared enum would silently equate the two schemes.

This is a renaming only. Every case and comparison keeps the value it already has. The default branches stay as they are, with a comment naming the ramp-up on XM's. The & 3 masks stay too, so out-of-range types still fall through the same way. Existing playback tests should pass unchanged. A useful extra test would check that XM auto-vibrato type 1 still yields the square (p < 128 ? 64 : -64) and that IT's type 1 still yields the ramp.